At the main window's minimum size the probe page does not fit. Its column is laid straight onto the page, so once the window is too low, parts of the page are squeezed or cut off and cannot be reached. The keyboard also has problems. Each rebuild replaces the camera list and the action row, so a keyboard user loses focus every time the state changes, and Tab order drifts away from top-to-bottom. The page should stay usable at any window size: the log absorbs spare height, the page scrolls only when it must, and focus and Tab order survive rebuilds.

Today ProbePage puts its QVBoxLayout column directly on itself. The column holds the heading, subtitle, found-cameras slot, controls slot, problem line, a log box with stretch 1, the send panel and the sent line. Nothing scrolls. When the window is smaller than the column's minimum, the layout just compresses or clips. The log box is a plain QFrame, so its size hint comes from its contents, and a long log can push the rest of the page around. build() deletes m_found and m_controls and creates fresh ones each time their inputs change. Any focused button or camera row inside them disappears, the focus falls to wherever Qt sends it, and the new widgets join the Tab chain in creation order rather than page order.

For the size problem I want the page's column to fill the window normally. The whole column should scroll only when the window cannot hold it plus a few lines of log. I'll wrap the column in a frameless, resizable QScrollArea with no horizontal bar and no focus of its own, and move every child onto a body widget inside it. The log box needs a small custom QFrame whose sizeHint equals its minimumSizeHint. That minimum is a few lines of log text plus the margins. The log then takes whatever height is left, and the scroll bar only appears below that floor. Putting a scroll area just around the log would not help, because the log already scrolls itself. The controls are what must stay reachable.

For focus, before rebuilding I note whether the focused widget lives inside m_found or m_controls. I record a key for it: its objectName, plus its "row" property when it has one, since camera tiles share a name. After the rebuild I look for an enabled, visible, focusable widget with the same key. The rebuilt widgets have to be shown at once for that visibility check to work, so I call show() on them. The awkward case is a control that is still there but disabled. Pressing "Scan the camera" starts a sweep that disables it. In that case I place focus on a fallback and remember the wanted key. The fallback order is the action row's buttons, then "Look again", then the picked tile, then tile 0, and finally the log. On a later rebuild, if focus is still on the placed widget, I hand it back to the wanted control, or to a fallback if that control is gone. If the user has moved focus elsewhere meanwhile, I leave it alone. Tracking the placed widget with a QPointer keeps a deleted one from lingering.

Tab order is set explicitly after every build. The chain runs from the camera rows sorted by their row number, to "Look again", to the controls' tab-focusable children, to the problem label if it takes tab focus, to the log.

Other parts have to move too. The header needs the new members and an accessor for the page scroll. The send dialog has the same small-window problem with its Cancel and Send buttons, so its content probably needs its own scroll area and its own reading order. That is worth checking alongside this.

Tests should run the page in the real main window at 800×600 and at the 480×360 minimum, in English and Chinese. Every control should be clickable after scrolling it into view. At full size the page should not scroll, and the log should grow instead. Focus should stay on the same named control across a state change. A Scan button pressed by keyboard should get focus back when the sweep ends. Tab should walk the page from top to bottom.